Calling App_embedDocument without a host document or without a parent node goes straight into creating the group with nothing to put it in. It should instead fail cleanly: answer 1 and send the child document's listeners the usual failure report (code 8, the error and its text), as other failed embeddings do. The forward tests also do not yet pin down the rule each embedding adds to the document's first request, or what the child hears when an embedding fails. Both need to be covered so that later changes cannot quietly break them.

App_embedDocument starts by calling Edr_Node_createGroup(doc, parent, Edr_Insert_lastChild, 0, &group). If that succeeds it creates the subdocument node inside the group, and the later steps add the styling rule and mark the group. Nothing in the function checks doc or parent first. A caller who passes a null document or a null parent therefore relies on Edr_Node_createGroup coping with nulls. I still need to look at whether it does. At best the outcome depends on code the embedding does not own.

The fix is a guard at the point of entry. If either doc or parent is missing, I set r to Res_missingArgument and skip the group creation. The rest of the function already branches on r == Res_ok, so the existing failure path takes over from there. That path answers 1 and reports to the child. I could harden Edr_Node_createGroup itself, but that changes behaviour for every caller. The embedding has its own reason to refuse: there is nowhere to put the group. So the check belongs here, and a comment saying so is enough. The guard does nothing about child being null. I leave that as it is.

The existing test only checks that an embedding adds a group holding a subdocument. I want a test that pins the rule as well. Each embedding appends one new StyleRule to the document's first request. That rule has three properties. The first is display set to KwId_replacedBox. The second and third are width and height, each of type 7 with payload 100 << 16, which is 100%. The rule has a single match with key 2 and value 0, and its weight modulo 1000 is 10. The new last child of the root has id 2 first in its id list. Embedding twice, into the same root with the same child, must add two rules rather than reuse one. So the test loops over two rounds and counts rules against a baseline. The test holds a Request from Edr_Doc_getRequest and releases it afterwards. The id list from Edr_Node_copyIdList is freed with Mem_free, and the group reference is released.

For failures I use a bare document made by Edr_Doc_create. Its getRequest yields no request, so the embedding cannot store its rule. I put a report listener on the child's events. The embedding must answer 1, and the listener must hear exactly one report. That report has code 8, a nonzero error word, and text equal to Engine_unknownErrorText of that word. The report probably arrives asynchronously, so the test drives the loop until the listener has heard it, with a bound of 200. The listener state is static because the callback is a captureless lambda.

The null cases run in a loop over the two missing arguments. One call passes a null document with the bare root. The other passes the bare document with a null parent. Each must answer 1 and produce one code-8 report whose word is 16. The test expects that value, so it is probably Res_missingArgument. Neither call may crash. These two cases are the ones the guard exists for.

The test file needs more includes for this: the memory, style property, property id, style rule, event processor, document message, error text and request headers. Cleanup has to remove the listener and release both documents on the application thread. The listener should not outlive the static state it writes to.